The search test copies a list's item texts into a vector by hand in three places, once in SearchAlone and twice in the sorted branch of Run. That repetition makes the checks harder to read. SearchAlone also fills the links for every file, even in the in-order mode, where they are probably never compared. I want one shared way to read a list's items, and per-file links gathered only when a later check uses them.

Right now SearchAlone always walks `list` from 0 to `GetItemCount()` and pushes each `GetItemText(i)` into `searched.links`, whatever `inOrder` is. Run's sorted branch has the same loop twice. The first copy fills `listed` so `std::is_sorted` with `ByteLess` can check the joined list. Then it clears `listed`, refills it after the optional `RemoveAdjacentDuplicates`, and compares it with `expected`. I'll write a small file-local function that returns a list's texts as a vector, placed before `Searched` so both callers can use it. SearchAlone will take the links only when `inOrder` is false. My reading is that the in-order path checks `caps` and the sorted path checks links. I still need to look at every reader of `searched.links` to confirm the in-order path never reads them.

In Run, the sortedness check keeps its own const copy, taken before duplicates are removed. The equality check has to read the list again afterwards. It cannot reuse the earlier copy, or with `removeDuplicates` set it would compare the list as it was before duplicates were removed. I'm keeping two reads instead of one mutable vector that I clear, which is what the current code does, because two reads are harder to get wrong. An empty list just gives an empty vector, so the checks behave as before. The test should still pass in both modes. In particular, the sorted mode with duplicate removal must still match the per-file links, and the in-order mode must not depend on links being filled.